Device tests now leave richer audit rows that name the link and the outcome, such as "测试采集设备通讯连接：…，通过，序列号…". The end-to-end run still counts rows that are exactly the bare phrase, so it no longer recognises them. It should count the two passing device tests in their new form.

Right now the end-to-end test calls count on TestDatabase::auditDetails() with the bare text "测试采集设备通讯连接" and expects 2. count is an exact match. A test row now reads like "测试采集设备通讯连接：LX30-RM 网络 … 快速，通过，序列号FAKE-0001", or it ends in "，未通过：" followed by the failure. So an exact match finds nothing. I can't list the exact expected rows either, because they carry the serial and link of whatever the run used, and hard-coding those would make this check fragile.

So I loop over the rows. A row counts if it starts with the phrase plus the full-width colon and also contains "，通过，". Matching on the prefix alone would also count failed tests, and the point of the check is that both tests passed. The commas on both sides keep "未通过：" from matching. The check still expects 2. The exact-match checks for "添加…通道：daq" and the ones after it stay as they are. Whether they still match the new audit wording probably needs a look.